The destination page of the setup wizard only half works. Picking "current user" or "all users" changes nothing about the folder, although a script can give a separate folder for each scope (InstallDir and AltInstallDir). The page shows no space required or available, and does not show or check the script's drop-down list or components. Neither the user-information page nor the destination page checks its fields before moving on. Pressing Enter in a field does not press Next. The page should behave like a normal wizard page, so the files end up where the user chose.

Today `fillPage` case 5 sets the three `UserInformation` texts inline, skips the page when neither `EQueryText` nor `ECustomInfo` is visible, and shows `P3`. Leaving the page runs only the command stage. Page 6 goes through `prepareDestination`. That function sets the scope radios, labels and `EInstallDir`, locks them per `Choices`, and shows `P4`. On `EN_CHANGE` the folder text is copied into `s_.choices.installDir`, and nothing else on the page reacts. A click on `RadioGroup2Item0`/`Item1` is not handled, so the folder never follows the scope. There is no space display, no drop-down, no component list and no validation. `WM_NOTIFY` is not routed at all, so a list-view component list could not report checks even if it were filled.

These two pages are growing a lot, so I'm moving each into its own file with a small interface on `Wizard`. Page 5 gets a prepare step that returns false when nothing is visible, so `fillPage` can still skip it. It also gets a check run on leaving and a command handler for `EQueryText`, `ECustomInfo` and `BCustBrowse`. Page 6 keeps `prepareDestination` and adds a leave check and a command handler. The handler covers `EInstallDir`, `Button4`, both scope radios, `ComboBox2` and `CheckListBox1`. It also adds a notify handler for the component list. In `nextClicked` the checks run before `leaveAfterCommandStage`, so a failed check keeps the page without running the stage's commands. The `/SUI` early break stays ahead of the page-5 check, so that switch still takes the page as it stands.

The window needs two things. `WM_NOTIFY` has to be forwarded by control id through a new `onNotify` callback, which `create` wires to the component list only, inside `guarded`. `DM_GETDEFID` has to return Next's id so Enter in an edit or list presses it. Because of that, Enter now reaches `onCommand` as a `BN_CLICKED` even when Next is hidden or disabled, for example during waits or on a page that has disabled it. So I only call `nextClicked` when `BtnNext` is both visible and enabled. Laying out the page depends on which groups are present (scope, combo, components), so the window also gets a `place` method in 96-dpi design pixels.

Several state pieces go into `Choices` and `PackageSizes`. The drop-down's visibility, enabled state and caption are stored; the caption doubles as the message when nothing is chosen. The visibility and enabled state of the two user-info fields are recorded as page 5 last left them, so the checks skip a hidden field and can let a disabled one pass. A flag records that the user typed into those fields; the default folder may be built from them, so page 6 then recomputes it. Required space starts as the total size, adds any extra data-file size, and is recomputed from the checked components. While the list is being filled, its item-change notifications are not the user's, so a member flag makes the notify handler ignore them.

Scope also affects registry roots: `HKDE` follows `allUsers`. That code is being simplified, with the other roots delegated to a platform helper, while `HKDE` keeps following `allUsers`, so switching scope on this page carries through to registry writes.

The test should pin the visible behaviour. With `InstallDir` and `AltInstallDir` set and a scope choice shown, `RadioGroup2` is visible and `Label10` is hidden. The folder starts at the main directory. The space-required label reads "Space required: 5 bytes" for a five-byte payload, and the free-space label starts with "Space available: ". Clicking the current-user radio switches the folder to the alt directory. Installing then puts the file there and leaves the main folder uncreated.